The IDN header exposes per-name helpers, IdnToAscii and IdnToUnicode, next to the line-based IdnEncode and IdnDecode. Callers are only meant to use the text-level functions, so the helpers widen the public surface for no reason. They should become private to the implementation file, leaving IdnEncode and IdnDecode as the only public entry points, with their behaviour unchanged.

Today IdnToAscii converts one name with idn2_to_ascii_8z. IdnToUnicode decodes with idn2_to_unicode_8z8z and then rejects the result unless encoding it again gives the same ASCII name, compared case-insensitively by SameAsciiName. Both live outside the anonymous namespace and are declared in the header, while SameAsciiName and Convert are already internal. I'll move the two functions inside the anonymous namespace and drop their declarations from the header. I'll also rename them IdnNameToAscii and IdnNameToUnicode so the names say they work on a single name, unlike the text-level pair. The header's "one name, or a null string" comment moves with them.

The null-on-failure contract stays as it is, and IdnEncode and IdnDecode behave the same because they only change which name ConvertLine receives. Something outside this file may still call the old names, probably a test, and that needs a look. Any such test should go through IdnEncode and IdnDecode instead, for example checking that a name whose decoded form does not re-encode to the same ASCII stays unchanged.